Two things about the main window's lazy pages need fixing. The Multi Player and Misc option pages are only made when first opened. Until then they are missing from keyboard tab order, and the launch and clearing code has to allow for panels that may not exist yet. The CON editor page is also built late, and it is the widest page, so the window's size at start-up does not allow room for it. I want both option panels present from the start, and a window that keeps the editor's room from the last run.

Today `frmMain` puts `launch->multiPlayerPage()` and `launch->miscPage()` into `picOptions_1` and `picOptions_3` as `LazyWidget`s. It connects their `built` signal, along with the editor's and `conRts`'s, so it can fill accessible names and set return-key handling once they exist. `orderKeyboard` only adds a page to the tab stops if `isBuilt()` is true. As a result, the keyboard order, the accessibility names and what a launch reads all depend on whether the player has visited those tabs. LaunchOptions also has to keep two ways of getting a panel: `multi()`/`misc()` make the panel on demand, while `builtMulti()`/`builtMisc()` may return null. That split is easy to get wrong, for example in `versionChanged`.

These two panels are ordinary option forms, so I will have `LaunchOptions` create them in its constructor and expose them as plain `QWidget`s through `multiPlayerPanel()` and `miscPanel()`. The builder-based accessors can then go. In `frmMain` I drop the two pages from the `built` connections. I expect the window-wide `AccessibleNames::fill(this)` to cover them, because they should already be in the window when it runs. I still need to check that `pressButtonsOnReturn` reaches them through that path as well. In `orderKeyboard`, both panels become fixed stops. `conRts` and the editor keep their `isBuilt()` checks, because they stay lazy.

The editor page stays lazy because it is heavy. Laying it out early only to measure it would waste the point of building it late. Instead, after `editor->setUp`, I ask it to reserve the size it took when it was last built, stored in the platform settings under the layout key for the editor page. On a first start nothing is recorded, so the window sizes itself as before and the record is written when the page is built. Whether that record is written correctly, and how an unreadable value is treated, are things to check in the editor page's own code.

The tests need reworking. The fixture window either builds early, which stands for a first start with nothing recorded, or starts from the value that such a first start stored, or from a given value. A test should confirm that a later start with the stored value lays out the same as the early one. The old comparison of lazy and eager option pages no longer applies, so it goes.